When a scheduled run shows prices and amounts, every mailed recipient gets the same outputs. That includes mail addresses and users who lack the price right. Runs should also produce a copy without prices, so that each recipient is given only what their rights allow.

Today the request header between the runner and the work library carries only output bits: report file 1, HTML, print 4 and Excel 8, with kAllOutputs as their union. It has no way for the runner to ask for a price-free second set. I am adding a bit beside them, kNoPriceCopy at 16, which lies outside kAllOutputs. I am also adding a name suffix, kNoPriceSuffix, so both sides agree on how the second set's files are named: the base name plus the suffix plus the extension. The runner should decide, because only it knows who is mailed. The library should keep deciding whether its outputs show prices at all, so that it writes no second set when they do not.

The runner has to strip any stale copy bit from the stored outputs before setting it itself. ReadJobArgs turns the bit into NoPriceCopy. JobInfo must honour WithoutPrices. The mailer must pick files by their suffix. A test should pin down three things: no second set when prices are off, the exact file names, and the bit being stripped when it was stored.